When a run has fewer workbooks than lanes, or one workbook holds a very long sheet, the extra lanes do nothing. A single huge sheet prints on one office while other processors stay idle. Lanes with no workbook left should help print page ranges of another lane's long sheet, so big workbooks finish sooner. The resulting PDF must stay identical to a single-lane conversion.

Right now RunLanes caps the lane count at the number of workbooks, so one long workbook gets exactly one lane. NextWorkbook simply hands out the next index or -1, and a lane that gets -1 ends. With sharing, a lane that finds no workbook left must not quit while another lane may still offer a long sheet. It should wait in m_sheets until nothing is printing. For that, the lane that takes the last workbook must already count as printing before the index goes out. Otherwise a helper could see that nothing is printing and leave just before the share is offered. So NextWorkbook calls BeginPrinting first and undoes it with EndPrinting when it has nothing to give. ConvertWorkbook then ends printing after the workbook is done.

The lane count can exceed the old cap only when sharing is on, chunking is not disabled (m_nChunkPages != 0) and there is at least one workbook. With sharing off or no workbooks, the old cap stays. The extra lanes' offices should start only when those lanes actually help. A test should show that a shared long sheet gives the same page count and text as one lane alone, that RangesShared is above zero, and that no print file is left behind.